The serial-device journey tests (the Hygrosens weather transmitter, the GDM meter, the HID VC820 meter and the COM line test) each repeat the same long setup by hand. They start and show the main window, build a draft that wires the device's outputs to displays, paste it and find the device, open the device dialog and pick combo entries, and later reopen the saved project and find the device again. These copies drift apart and hide what each journey is really about. The tests should read as the user's story, with the shared steps written once in the common fixture and the same checks kept.

Right now the Hygrosens journey calls Start() and then Show(). It builds a TDraft at (1500, 40), adds the THT_Wetter hardware at {600, 2000} and asserts it has 9 outputs. It adds two TBTNumDisplay parts at {3000, 200} and {3000, 900} and wires device inputs 0 and 1 to them. Then it pastes the draft into form.CurrentSheet and fetches the device with Device(sheet). For the dialog it sets up WhenModal<TDefault_Dlg>, selects "COM 1" by findText/setCurrentIndex, clicks OKBtn, asserts EditProperties() returns 1, and checks the modal really appeared. At the end it calls Open on the saved project and then Device(*form.TopSheet). The GDM, HID and COM-lines tests do the same thing with different counts and parts.

I want to lift each step into the shared TSerialJourneyFixture. Launch() replaces Start plus Show. PasteMeter(device, outputCount, partTypes, hw) asserts the output count, lays the displays out down a column, wires output i to part i, pastes, and hands back the device. EditDevice(hw, callback) wraps the modal handling and the OK click and asserts the dialog result. Pick(combo, text) selects an entry. Reopen(form, name) opens the project and returns the top sheet's device. The COM-lines test has switches as well as LEDs, so it gets its own PasteSwitchesAndLeds with a designated-initializer layout struct instead of being forced into PasteMeter. I'm choosing helpers over a bigger generic draft builder because three of the tests share the shape "one device, its first outputs to a few displays". The HID fixture's library copy and ProgramFolder handling also move into UseFakeLibrary, and Folder() becomes a fixture member.

Since the helpers assert internally, each call needs ASSERT_NO_FATAL_FAILURE so the test stops when a helper fails. hw is an out-parameter because helpers that use ASSERT must return void. The layout changes a little: the displays are now placed by the helper, so the positions written by hand in this test no longer drive it. That matters only if later checks depend on coordinates. I believe the panel checks further down use parts from the sheet, but I'll need to confirm that. The sheet reference becomes *form.CurrentSheet, which is where the paste went before. The Hygrosens callback keeps its EXPECT_TRUE(com) check, now after Pick, and Pick is guarded by `if (com)`.

The tests themselves are the verification. The journeys must still pass with the same assertions: 9 outputs, prefix "HSW", ComNumber 1 after the dialog, the empty sim log, and ComNumber 1 again after reopening. If EditDevice ever stopped checking that the dialog was shown and accepted, a broken dialog would pass silently, so the helper has to keep both checks.